An IVR program file can carry a data-folder record that overwrites the engine's own folder list, settings or levelling work list, which would redirect where the engine later writes. Loading such a file should refuse it whole and write nothing, and saving should never produce one.

Today IvrNameIsSafe judges only the name. It checks the length, that the name is a plain name, that it is not ".", and that it has no control bytes. A record aimed at the data folder named "Folders.INI" therefore passes the Checker's FileRecord step and gets loaded. I need the record's tag, so I am giving the helper a tag argument. For kIvrTagDataFile it rejects folders.ini, settings.ini and kAutoGainListFile, compared with EqualIgnoringCase so that case variants are caught. Other tags keep the plain rules, because those names are harmless outside the data folder.

The checker and LIVRSave::WriteFileRecord call the same helper. The load side then reports corruption, and the save side leaves the file out with a trace instead of writing something a load would refuse. The tests add to the hostile-files table: "Folders.INI" in mixed case and "agc.dat" under tag 3, which is probably the data-folder tag. Both must be refused with nothing written.